This benchmark file defines its own scratch platform class, which redirects the program folder to a scratch location. Other benchmarks probably need the same thing. The class should live in one shared place for bench code, so each benchmark stops carrying its own copy and the copies cannot drift apart.

Right now the benchmark defines TScratchPlatform in its anonymous namespace. It derives from ForwardingPlatform, passes every call through to the wrapped Platform, and overrides only ProgramFolder so that it returns a fixed folder. Nothing in it belongs to this benchmark in particular. Other bench files probably need the same redirection, and the per-user folder work elsewhere means Platform is growing. Several local copies of this wrapper would be easy to leave stale, so one copy under bench support is easier to keep right.

I plan to include "bench/BenchSupport.h" and bring in bench::TScratchPlatform with a using-declaration. That way every existing use in this file keeps compiling unchanged. The ForwardingPlatform include then probably goes away here, since the shared header should bring in what the class needs. I still need to check that the shared class has the same constructor (Platform&, std::u16string) and overrides the same single member. If it overrides more, for example the per-user folder, the benchmark's behaviour could change. No new test is needed, because the benchmark must simply build and run as before.